The sources, including this test file for the connection sessions, do not share one layout. Some lines run past the project's column limit. Trailing comments are sometimes set off by two spaces and sometimes by one. A stray double blank line sits after the includes, and include blocks elsewhere are out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree laid out by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this test file the layout is inconsistent. A few statements exceed the column limit the rest of the code follows: the EXPECT_GT comparing message sizes, the WriteSettings call with the hn_length and url_api entries, the Rewrite of the password_tavix line, and the startsWith check built from db.Name(). Two trailing comments in the silent-server test use two spaces before the slashes. There is a double blank line between the includes and the anonymous namespace. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is probably that these files were written or edited without running the formatter, so hand layout and formatter layout drifted apart. The same drift shows up in other files. The DSDM implementation has port and hn_length reads wrapped differently from how the formatter would wrap them. It also has two EDatabaseError throws split across lines even though they fit on one. The start-up tests have SilentServer.h and StartFixture.h out of sorted order, and the benchmark main has long arg chains and a duration_cast split by hand. So this is a tree-wide pass, not a one-file fix.

I will run the formatter over the tree rather than fix these lines by hand. Hand fixes would only move the drift elsewhere, and a formatter pass gives a layout that a check can enforce from now on. The settings already in use, a single space before trailing comments and the existing column limit, should stay as they are. I am not changing the style, only applying it. I also will not touch identifiers, string contents or the order of statements. The QStringLiteral texts with their backslashes and carriage returns have to come out byte-for-byte the same, because the assertions compare against them exactly.

There are a few places to watch. Include reordering is only safe if no header depends on being included after another. Swapping SilentServer.h and StartFixture.h probably does no harm, but it still needs a build to confirm. Raw SQL strings that are concatenated across lines must keep their pieces intact when the formatter moves the opening quote to a new line. Any comment that breaks a line must stay attached to its statement.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the whole suite builds and passes as before: the session tests on message prefixes, HnLength and url_api, and the connect time-out bounds. A check-only run of the formatter should also report no differences across the tree.